Refining a map from the feature-point warp is expensive to even consider. Today every node of model 1 is warped and projected onto model 2, and the whole map is measured, before the code finds out that the warp folds far too many triangles to be worth refining. For models that really differ, most of that work is wasted. I want a warp that is plainly no picture of model 2 to be turned down cheaply, before the full model is warped. The acceptance rules should stay as they are: the same fold share and the same stretch limit.

Right now `RefineFromFeatureWarp` saves meshS's own images and then calls `StartFromFeatureWarp`. That call fits the warp through the fixed nodes' source-to-mapped pairs and sends every node of meshS to the nearest point on T. Only after that does the code run `Measure` over all triangles. It tries refinement only if `start.foldovers * 50` is at most the triangle count and the stretch is within 1.02 of `before.stretch`. So the full per-node projection and the full measurement are paid every time, even when the warp folds, say, a third of the model. The answer to "is this warp anywhere near right" comes only at the very end.

I can get that answer much earlier by looking at a sample. I will fit the warp once, then step through the triangle list with a stride of `triangles.size() / 2048`, but never less than 1, which gives roughly 2,000 triangles spread over the whole list. For each one I map its corners. Fixed nodes keep their `m_mappedCoord`, and the other corners go to `locator.Nearest` of the warped source position, which is the same rule the full start applies. I then count a fold using the same ingredients I intend to match `Measure` on: a minimum area of 1e-12·diag², the `TieMargin(diag)` margin, and `FacesAgainst` at the centroid. It is worth a look that `Measure` really judges folds this way, so the sampled share and the full share mean the same thing. If the sampled share is above 0.02, I drop the warp without touching meshS. I keep the existing full check afterwards too, and restate it as the same 0.02 share so both checks visibly use one threshold.

To avoid fitting twice, I need to split fitting out of `StartFromFeatureWarp`. A new function will fit through the fixed nodes, taking each node once, and `StartFromFeatureWarp` will take the fitted `FeatureWarp` and refuse if it is not `Fitted()`. The header comments need to follow. Any other callers of `StartFromFeatureWarp` will have to be updated to fit first. I am making the sample size a fixed count rather than a fraction so that its cost stays bounded on huge meshes. I am also not replacing the full check with the sample, because a sample can miss a local fold cluster. The sample is only a quick reject.

Edge cases need care. A triangle with a null corner is skipped and not counted. If `Nearest` fails for any corner, I return a share of 1.0, which mirrors the full start failing when a node finds no point. If nothing was sampled, for example with an empty triangle list, I also return 1.0, so the warp is not tried. A degenerate triangle below the area floor counts as sampled but not folded. The locator hints are reused across corners, which only affects speed.

A test should check three things. First, a warp that badly folds the map is rejected: `tried` stays false and meshS's `m_mappedCoord` values come back unchanged. Second, a good warp on matching models still gets refined as before. Third, fixed nodes keep their images. A case where `Nearest` fails should also end in rejection with meshS untouched.